Two gaps to close. First, the header text typed in the settings dialog should keep accented letters and the euro sign. When saved to impostazioni.cfg, it should be upper-cased and written in the Windows single-byte code page, with any character the code page lacks stored as "?". The file must stay readable by whatever consumes it. Second, the message box needs a "Stampa comunque" / cancel choice for printing despite a warning. Pressing Enter there must cancel, not print, so an accidental keypress wastes no paper.

The header-field test types its input with QTest::keyClicks. That is probably fine for ASCII, but it derives a key code from each character, and that is unreliable for letters like š or €. A real user gets those from their keyboard layout as text with no dedicated key. So I send each character myself with QTest::sendKeyEvent, passing Qt::Key_unknown and the character as the text. That matches what a layout-produced keystroke looks like. Existing rows keep typing the same text, and their expected file contents stay the same.

The new "code page" row types "šāé€" and expects the bytes 0x8A, '?', 0xC9, 0x80 followed by the usual remainder of the file. That pins down three things. Lowercase input is upper-cased, as the "CIRCOLO DEL LOTTO" row already requires. Š, É and € map to their cp1252 bytes. Ā, which has no cp1252 form, becomes "?" rather than being dropped or written as UTF-8. The saving code probably needs a look: it must encode explicitly, not rely on Latin-1 (which has no € or Š) or a locale default. The field's length limit should probably count encoded characters, not bytes.

For the message box, I add a button set for "print anyway or cancel". Its affirmative button reports "Yes", as the existing yes/no sets do, and Cancel is the default button. One test row clicks "&Stampa comunque" and expects Yes. Another presses Enter and expects Cancel. That second row is the key guarantee: printing despite a warning must be a deliberate choice.